The archive kill test picks its kill moments at random from a seed and a span. Today the seed shows up only in a failure trace, and a failing run cannot be replayed. The span is worked out from how long this machine took to archive, so even a known seed gives different moments elsewhere. I want every run to print what it needs in order to be replayed. Setting an environment variable to that printed value should then reproduce the same kill moments, so that an intermittent failure can be chased down instead of guessed at.

Right now the test takes a fresh seed from QRandomGenerator::global() and attaches it with SCOPED_TRACE. It derives spanUs from whole.archiveMs, floored at 2000 µs and scaled by 6/5, and feeds the seed into a local QRandomGenerator that draws the 30 kill moments. Reproducing a run needs both the seed and the span. The span depends on how fast the archive ran this time, and the seed is visible only when an assertion fails inside the trace's scope. A run that fails in some other way, or a report from another machine, gives no way back.

I'll have the test read PINLORE_ARCHIVE_KILL_SEED, written as "<seed>:<span in us>", which is the exact text the test prints. The span part is optional, so a bare seed still uses the span measured on this machine. Parsing is strict: the seed must read as an unsigned int, the span must read as a number greater than 0 and no more than 0xffffffff, and there can be at most two parts. If any check fails, ASSERT_TRUE stops the test with a message naming the expected form. Running quietly with defaults would make the replay look like it worked when it didn't. The seed and span are printed to stdout with printf and flushed at once. That way the line appears even on a pass, and before a later crash or a killed child could swallow buffered output. The trace carries the same assignment text, so a gtest failure shows it too.

The test should still draw from a random seed when the variable is unset. It should reject malformed values. With a given seed and span, it should produce the same sequence of kill moments. That last point is probably easiest to check by hand with two replays.